The command line of this tool takes several values without checking them. Passing an empty string to -db, -vdb or -vdc is accepted, and the empty name is then looked up as a file of its own (".vdb" alone). An empty value after a debug switch is also passed through without complaint. The number after -htmlsplit goes through a plain atoi-style read, so "5x" counts as 5 and an out-of-range number can come out as some unrelated count. Each of these inputs should be refused with a clear message that names the option and the offending value, before any work starts.

Today main_ParseArgs takes the value after -db, -vdb and -vdc through main_Value. That helper only checks that a next argument exists, so an empty string reaches main_SetText as the database or project name. Later the empty name becomes a lookup of ".vdb" or similar, and the error the user finally sees talks about a file that was never named. Debug switches go through a similar check before debugArgs, but debugArgsLacking only notices a switch left with no value at all, not one whose value is empty. -htmlsplit is read with strAtoi, and the only check is that the result is not 0. That catches "abc", but "5x" passes as 5, and a huge number overflows into whatever int comes out.

For the file options I'll add a small main_FileValue wrapper. It calls main_Value, keeps the option text, and errors with "the value of <option> is empty" when the value is empty, using strShown so odd characters stay readable. Putting the check in main_Value itself would be too broad. Some values, such as a prefix, might legitimately be empty, so I limit the check to the three options that name files. For debug switches I'll rely on a debugArgsEmpty alongside debugArgsLacking, which steps over each switch's operand whatever it looks like, so a value that happens to look like a switch isn't misread. I'll call it right after the lacking check in main, with the same message wording as the file options. The other programs that share the debug argument handling need the same call in their own main, using their own usage-error style.

For -htmlsplit I'll write main_Count instead of reaching for strtol. The accepted form is then exact: decimal digits only, no sign, no spaces, no trailing junk, and a value from 1 to INT_MAX. It builds the number in a long long and stops as soon as the running value exceeds INT_MAX, so it can't overflow even on a very long string of digits. A final comparison against INT_MAX catches the last digit pushing it over. An empty word returns 0. Since 0 means "refuse", "0" itself is refused along with everything else invalid, which matches the old rule that a split of 0 is an error. The error message now quotes the value and states the range, built from INT_MAX through std::to_string, and I include climits for that.

Edge cases to keep in mind: leading zeros such as "007" are accepted as 7, which is harmless. "+5" and "-5" are refused. "2147483647" is accepted and "2147483648" is refused. An empty -htmlsplit value is refused through the count check, not the empty-file check, which is fine.

Tests should pin down the following. -db "" and -vdc "" exit with the empty-value message and never try to open a file. A debug switch followed by "" is refused in each program that parses debug arguments. A debug switch whose operand looks like another switch is not flagged. For -htmlsplit, "5x", "0", "", "-1" and "2147483648" are rejected with the new message, while "1" and "2147483647" are accepted.